Updating a node from text in the SQL language, when the node is not an SQL host variable, fails with a generic "type not writable" message whose type is just "??". It should say which node was refused and name that node's own type, the way a type query names it. Examples are a C int, a COBOL packed-decimal item or a Fortran integer array. Nothing may be written to memory.

Today `updateSqlValue` has two separate refusals. One fires when `formatType().typeEntry()` is null and one when `SqlTypeEntry::isSqlEntry` rejects the entry. Each traces its reason and then tells `messageTypeNotWritable` with a literal "??" in place of a name. So the user never learns which node or which type was refused. I'll merge the two refusals into one. I keep the separate trace lines so the log still shows whether the type was missing or just not SQL. The message is built from `nameInTexts()` and `formatType().demangledTypeName()`. That is the same spelling a type query uses, so the user sees "decimal(5,2)" or "int(:)" rather than a leaf number.

The type name may be unavailable. `demangledTypeName` may throw, return null or an empty string, or a name containing "??". I'll guard it with a catch-all and fall back to the type-not-supported message (86), which names only the node. When a usable name exists, I'll tell message 216 with both node and type. The return stays `statusFailure`, and nothing reaches the write path.

The test should cover three languages: a C int, a COBOL packed decimal with a negative scale, and a Fortran descriptor array. For each, I'll fill memory with 0xEE and check three things: the return is 10000, there are no `HS_Expr2WriteMemory` calls, and the memory is unchanged. I'll also compare the exact ZEMT0216E text. That text probably needs a message-table entry, which I still need to check.